The client's handling of large or misleading incoming messages needs to be pinned down against a hostile server, over both TCP and WebSocket. A large message that keeps arriving steadily should be received in full even when it takes well past the receive time. Only a message that trickles in or stalls should hit the receive timer. A reply, or a request from the server, that declares far more bytes than it sends and then stalls or is cut off should not make the client hold the declared size. The client should let go of what it buffered when it fails, and the error should say whether a stall or a disconnect caused it.

The hostile-server tests already show that a reply trickling in ends with the receive timer. Nothing yet shows the other side: that steady progress keeps a long message alive. Nothing covers a message whose Content-Length promises much more than it delivers either. When trickling, HostilePeer sends one byte per step. It has no way to send a hand-made message in place of its normal reply, and no way to close right after one. So the scenarios I care about cannot be built yet.

I extend HostilePeer instead of writing a second peer. That keeps the existing trickle and flood machinery. A trickleBytes option sets the step size, and each trickled send takes the smaller of it and what is left of the front buffer. I need to check that its default keeps the current one-byte trickle, so the existing trickle test means what it did. A raw message is sent when a chosen method arrives (rawFor). If rawIsReply is false, the peer first sends the normal SuccessReply and then the raw bytes as a server request. In that case Recognize returns normally and the failure only shows up on the session. After the raw message, further requests get no answer. With closeAfterRaw the peer returns once its output has drained, which gives the "cut short" case.

The first test sends 4 MiB in 128 KiB steps every 100 ms against a receive time of "1000". That is about three seconds of arrival. The test requires the notification to be counted within 60 s, and the elapsed time to exceed 1500 ms. Without that bound a fast delivery would prove nothing about the timer. Trickling is turned on by setting trickle equal to floodAfter, with answerDuringFlood set. Because it runs once plainly and once through a WsPeer bridge, the WebSocket path gets the same check. On failure, the assertion output includes the event log and what Complete reports.

The second test covers four cases: reply or request, combined with stall or close. Each declares 60000000 bytes, sends 1 MiB, then stops. The session listener's first event must start with "SessionError Orvane::Client 5002 " and must contain the cause text, 受信タイマ for a stall and 切断 for a disconnect. For a reply, Recognize must also throw 5002 with the same cause. For a request it must not throw. The edge I want to catch is a client that reserves the declared length, or keeps its partial buffer after failing. When kHeapMeasured holds, peak heap growth must stay under 8 MiB, and releasing the grammar, recognizer and session afterwards may free less than half a MiB. Otherwise the buffer was still held after the failure.

Outside the tests, the receive path has to tell these failures apart, so their error messages can carry the cause. The header comment on the HTTP layer should document the codes under "Pellum": 47 for malformed, 48 for too large (both kind 2), 49 for a message cut short by the end of the connection, and 50 for one stalled past the receive time (both kind 0). It should also state that the first failure closes the connection before the listeners hear of it. I still need to look at how the receiver sizes its buffer and resets its timer, to make sure the progress rule and the release on failure actually hold. The tests only observe them.

The tests pin the observable contract: steady progress outlasts the timer, a trickle does not, declared size is never trusted for allocation, and both the session event and the thrown error name the cause.